Source files across the project are wrapped at a narrower line width than the project now wants. This leaves short statements split across lines for no reason. Reformat the code to the wider limit so the style is consistent and easier to read. Behaviour must not change.

The `BlockSeed` helper builds its output vector from two bytes, the low and high byte of `data.size()`, and breaks that initializer across two lines. The combined line fits within the wider limit the project is moving to. The same thing is happening in the other sources: long argument lists, exception message concatenations and brace placement are being rewrapped to one consistent style. So this file simply follows along. The change is purely whitespace. No expression, cast or order of bytes changes, so the encoded seed is byte-for-byte the same.

I'm not hand-tuning individual lines here. The better route is to apply the project's formatter settings uniformly, so that future edits don't bounce between widths. No new test is needed. The existing tests that use these seeds should pass unchanged, and that is the check that nothing but layout moved.